A view-only user can still pick "E - IR8A Report" and press Generate, and that stores IR8A forms that all users share. The IR8S and Appendix 8A/8B reports already refuse such users. IR8A should be refused the same way, with a message saying why, and nothing should be stored.

The kSharedWrites table lists every menu command and every named run that writes data all users share, and says what each one writes. The refusal for view-only users and the menu's list of writing commands are probably both driven from it. EIR8SReport1, EAppendix8A1 and EAppendix8B1 are in the table, along with their PDF runs, all tagged "the stored forms of the year". The IR8A report command and its "IR8A PDF run" are missing, so nothing stops a view-only user from storing IR8A forms. I'll add both entries next to their siblings, with the same description. Adding two table rows is simpler than putting a one-off check inside the IR8A print path, and it keeps the refusal message's wording the same as for the other reports.

The main-menu test that lists the writing commands has to include EIR8AReport1 in its sorted position. A new test should set ViewDataFlag to "T" and click Generate on the IR8A dialog. It should check three things: the message names the IR8A PDF run and the stored forms, the run result is Refused with no PDF produced, and E_IRAS has no TYPE '1' rows.